Many device-block record classes each repeat the same boilerplate: a fixed-size byte block, its DescribeFields entry, the MainBlock override, and sometimes a copy flag with CopyFlag. This is tedious and error-prone. The shared shapes should be defined once, and each class should state only its size and row.

Today CStrObQuadDGI derives straight from CStrObDeviceBlock. It declares a 40-byte std::array m_Block, overrides MainBlock to return it, and describes the block itself in DescribeFields before its two text fields. Classes such as CStrObDGI, CStrObDualDGI, CStrObFTex, CStrObDTS and CStrObYaselan repeat that same pattern with different sizes. CStrObEfi, CStrObATexUltraJet and CStrObAIIFAR also repeat an m_bCopies field and a CopyFlag override. I put two class templates, parameterized on N, next to CStrObDeviceBlock: one for "block only" and one for "block plus copy flag". Each owns m_Block, the MainBlock override and a DescribeFields. The templates take the row through a protected constructor, so each class still supplies its own kRow. Templates fit better than a runtime size, because every record's block length is fixed and std::array keeps it that way.

For QuadDGI the base becomes the 40-byte fixed template and the constructor forwards kRow to it. Its DescribeFields calls the base version first, then adds m_strText1 and m_strText2 with their versions. That keeps "m_Block" as the first field, in the same order as before. Classes with nothing extra drop their DescribeFields entirely. The 8-byte slots for the texts still hold zeros, and I note that in a comment beside the strings. I want tests to check that each converted class still serializes byte-for-byte as before, that the field names and order are unchanged, and that CopyFlag still reports m_bCopies for the copy-scaled classes.